When the tool reads a grid, it keeps the grid's cells aside in a temporary file next to the inputs for later passes. An interrupt that arrives while the tool is waiting for the mask name must remove that file. The run must still end by the signal, leaving the directory exactly as it was.

After the DEM answer, the tool reads the grid and keeps its cells in a temporary file in the data directory for the later passes. It then asks for the name of the mask. Result files already go through interrupt cleanup, and the existing hardening test checks that temporaries are removed and the run ends by the signal. The kept-aside cells are probably not registered with that same cleanup, so a SIGTERM at the mask prompt would leave the file behind. The fix I prefer is to track the kept-aside file with the mechanism that already handles temporary results. Writing a separate handler would duplicate the logic of removing files and then re-raising the signal.

A related edge case is a grid whose last value is a word. Its cells are read and kept aside before the bad value stops the run. That fatal stop must also leave nothing behind, end with status 1, and report "bad.asc holds "x" at line 2, column 3". The new interrupt test should check three things: exactly one temporary exists while the "Name of the mask" prompt is waiting, the process dies by SIGTERM, and the directory snapshot afterwards equals the one taken before the run.